When a theme package is opened from a file manager's "Open with", the editor starts but ignores the file it was given. The user then has to find the same package again in the open dialog. Starting the editor with a package on its command line should open that package. It should ask for the unpack folder and report failures exactly as an open from the toolbar does.

Today sbOpenClick does everything in one body. It asks dialogs_->openTheme for a package, returns if none is chosen, asks browseFolder for the unpack folder, wires confirmEmptying to a warning dialog, and calls runOpen with ShowError as the error sink. Nothing reads the process arguments, and main just shows the window and enters exec. I'll split sbOpenClick so that everything after the package choice becomes a public openPackage(const QString&). The button and the command line then share the folder prompt, the emptying confirmation and the error display. openThemeInto isn't the right route, because it auto-confirms and throws, which suits scripted use and not a user.

The command-line entry takes the argument list and does nothing with fewer than 2 entries. Otherwise it uses arguments.at(1) as the package. It should not run synchronously from main: the window must be showing and the event loop running before the modal folder prompt appears. So I defer it with QTimer::singleShot(0, &window, ...) and wrap it in window.runHandler, so it gets the same error handling as a control-triggered handler. Keying the timer to the window means it is cancelled if the window dies first. main needs to include app/fileops.h and pass QCoreApplication::arguments() after show().

A test should pin down four things: no prompt before processEvents, a successful open afterward, nothing asked when no argument is given, and a missing package reaching the error display.